The result type that record editors return from their checks and writes is named and built as if saving were the only thing it could describe. Its generic "failed" constructor always means a failed save, and its constructors live with the record editor base class. I want a neutral, shared result type that other operations can also report through. The save-specific failure should be explicitly named as such, and every editor should move over without any change in behaviour: same messages, same focus fields, same severity codes, same conflict handling.

Today every editor's check returns an optional SaveResult and write returns a SaveResult. Validation goes through SaveResult::invalid with a message, a field to focus and sometimes a level such as 3. Database errors go through SaveResult::failed, which logs "save failed" and wraps the error in Msg::SaveFailedFor with level 3. A changed or vanished row becomes SaveResult::conflict with Msg::RecordChanged and level 2. The definitions of failed and conflict sit at the top of the record editor source. That ties the type to saving, and a plain "failed" reads as generic even though its message is about saving.

I'm going to rename the type to Outcome and call the failure constructor saveFailed, so the name states which message it carries. The invalid, done and conflict constructors keep their names. I'd rather do this than add a parallel type for other operations, because the code already funnels every editor's result through one shape. Having two near-identical types would duplicate the invalid/conflict/done logic, and later generalisation would then need conversions between them. The failed and conflict definitions leave the record editor source and belong with the type's new home. I need to check there that saveFailed still logs and builds the same message and level 3, and that conflict keeps level 2.

In this customer record editor the edit is mechanical. The check override returns optional Outcome. Its invalid calls keep the same texts and fields: the customer-name message against customerField in the list variant, the kind's required-field message, the no-customer message, and nothingToEdit. checkLengths now hands back an optional Outcome. In write, checkUnchanged's stop is returned as before. Failures from updateRow, from CustomerNumbers::numberOf returning a number of zero or less, and from insertRow all go through saveFailed. done carries loadedKey or the new key. The same pattern has to be applied to the sales bill editor (check, checkLines, checkLinesUnchanged), the contact editor, and the base class's save, check, retry, checkUnchanged and checkLengths. The headers declaring these virtuals need the new signature too, or overrides will silently stop overriding. Any other editor or caller that still names SaveResult or failed must be found and converted.

Nothing should behave differently, so tests should pin that down. An empty required field still yields an invalid result with the same message and focus field. Editing with no loaded key still reports nothingToEdit. A row changed under the lock still gives a conflict at level 2. A database error still gives the save-failed message at level 3 with the raw error kept. A successful insert or update still reports the written key.